The replay reader and the synthetic live source pace themselves on the real steady clock. Tests can only judge that pace by watching wall-clock arrival times, so they turn flaky on a loaded or shared machine. Tests should be able to stand in their own clock for a Replay or a synthetic live session and read the deadlines the stream computed, which are independent of machine load. Normal runs should keep the steady clock.

In readerLoop the reader sets a base from Clock::now() and resets it after every seek and on every paused nap. It counts framesSinceBase and calls std::this_thread::sleep_until on base plus framesToNs of the frames pushed. The position publishing then reads Clock::now() to decide when nextPosition is due. Because all of this goes through the real clock and a bare sleep, a test has no hook to see the deadlines it computed. I will read the clock from the session: ReplaySession gets an atomic pointer to a PacingClock that defaults to the steady one. The GUI thread writes it between Replays, and the reader loads it once at the start of the loop. After that, base, the resets, the sleep and the "now" for position reporting all go through that clock.

A plain member or a global setter would race with a reader that is still running. Loading the pointer once per Replay means the clock can't change partway through one. The acquisition loop needs the same treatment for the synthetic deadline. Its metrics and silence timers stay on the real clock, since they measure data arrival and not pacing. A test should record the deadlines through an overriding sleepUntil that still sleeps for real. It should then check that the spacing between deadlines matches the sample rate, and that a seek or a pause rebases the deadlines.